The simulated vessel camera can fake resizes, lost devices, dropped frames and torn frames, but it cannot fake a camera whose pictures arrive far apart, with a stretch of nothing before and after each one. Code that must cope with sparse frames cannot be tested against it, so the camera should be able to deliver only every nth grab, on demand.

Today Grab takes the mutex, then drops a frame when dropNext is still counting down or when dropEvery divides index + 1, and otherwise copies the settings and renders. Both of these are tied to the frame index or to a fixed count, so neither gives an ongoing pattern of "one frame, then a gap". I am adding a deliverEvery setting with its own counter, grabsSinceDeliverEvery. It counts grabs, not indices, because callers may skip indices. With the counter starting at 0, the first grab after the switch is delivered and so is every nth grab after it. The check runs inside the lock after the existing drop rules, and the counter only advances when those rules let the grab through.

Setting the mode resets the counter, so each switch starts with a delivered frame. Passing 0 or 1 turns the mode off, because the check only applies when deliverEvery is greater than 1. The header needs the new setting, a doc comment, and an updated fault list. The test should use indices with gaps, such as 20, 21, 23, 24, 25, 26 and 30, and expect Frame, Dropped, Dropped, Frame, Dropped, Dropped, Frame. It should also check that after turning the mode off with 0, every grab is delivered again.